When an upgrade run ends, nothing lasting records how it ended. Only the log gives the reason, and only as a severity plus free text. The client and support staff need to read from the upgrade state file how the last run finished and when: setup started, declined, download failed, superseded by a newer instance, and so on. Older readers must keep working unchanged.

Today this header declares the state-file keys (path, overflags, clearflags, version_no_tips) and the read and write helpers for the upgrade section. Nothing stores the outcome of a run. The dialog's ExistMainThread takes only a log level and a reason string, so whoever reads the state file afterwards cannot tell what happened. The run's outcome is becoming a typed UpgradeResult with a word and a severity. I want the ending recorded through the same file, as two new keys in the existing section: "result" for the outcome word and "resulttime" for a local timestamp. Readers that don't know these keys simply ignore them. I add one helper here, WriteUpgradeResult, that writes both keys together. The orderly exit and the watch thread that ends a superseded instance can then share it instead of each formatting the time themselves.

The helper goes through WriteUpgradeValue, so it keeps that function's UTF-16 rewrite and its quiet failure. A failed write shows up as a missing value at the next read. The superseded path is an edge case: it runs on the watch thread, possibly before the state file is known, so it must only call the helper once a path has been shared. Tests should pin the exact words per result and the timestamp format from ResultTimeText.